DeviceKind cannot currently be saved in or restored from encoded state, so anything holding a device kind cannot be serialized alongside the rest. It should encode like other enums, as its variant index, and decoding should reject indices that name no device kind.

Right now DeviceKind is a plain enum class with a std::uint32_t underlying type and two values, Cpu = 0 and Gpu = 1. Nothing tells the encoding layer how many variants it has, so it probably refuses to encode it or cannot range-check it when decoding. The encoding side in core/base/encoding.hpp appears to handle enums generically through an EnumVariants trait carrying a variant count. So I only need to specialize that trait for kernels::DeviceKind with count = 2, rather than writing a bespoke encoder. The state form is then the index as 4 little-endian bytes, and anything other than 0 or 1 fails with the encoding's standard invalid-value message.

The specialization has to sit in velmoran::encoding, so I close the kernels namespace, forward-declare the primary template, specialize it, and reopen kernels for device_from_string. The forward declaration must match the real template exactly, which still needs a look. Tests should round-trip Cpu and Gpu, check the exact bytes, and confirm that index 2 is rejected.